The phone pairing page keeps showing the QR code and pairing code after the code can no longer be used, whether a phone has already paired with it or its ten minutes have run out. Someone scanning it then gets a dead code with no explanation. When there is no live code, the page shows no hint at all. The window also jumps in size when the QR image appears. The connected-phones list and today's entries are cramped, and the entries list has no caption. The page should show only a usable code, say how to get a new one, and keep a stable layout.

Right now `TPhoneHost::Code()` returns the stored `m_code` as is. `TPhonePage::Redraw` draws the QR and the instruction text whenever the service is running and that string is non-empty. Nothing on the page knows whether the code is still open, so a code that was used or has passed its ten minutes stays on screen until someone presses for a new one. When the service runs without a code, `m_code` gets an empty string, and the user is left with a blank area and no hint about what to do.

The host is changing so that `Code()` asks the pairing state whether the code is open at the current time and returns an empty string otherwise. That puts the rule in one place. The page can keep treating "empty" as "nothing to show", and it does not have to copy the ten-minute logic. Because `Code()` now reads the clock, `Redraw` should call it once and keep the result in a local. Otherwise the QR and the text could disagree if the code runs out between two calls. The pairing URL is then built from that same local.

Expiry happens with no event behind it, so the page has nothing that makes it redraw when the ten minutes end. A periodic timer that calls `Redraw` every 30 seconds is the simplest fix. It bounds how long a dead code can linger, and the page never needs to know the exact expiry time. A single-shot timer set to the expiry would need that time exposed from the host, and it still would not cover a code that is used up. The used case is probably already covered because pairing goes through the host and triggers `Changed`. That still needs a check, since the test relies on the QR disappearing right after the pair request.

The text now has three states. When the service is off, the label is cleared. When it is running without a usable code, it tells the user to press 「新しいコード」. When there is a live code, it shows the same instruction as before. The QR label gets a fixed size from the start, with the image centred, so the window does not grow when the image arrives. The size is taken from the largest code expected. The comment names version 4 as the size needed for an IPv6 address URL. That is 33 modules plus four quiet modules on each side, at four pixels per module. In the host code, I also move IPv4 addresses to the front of the home-network list, since those are the ones a person can read out and type. That probably keeps the usual URL, and the QR built from it, small.

The phones box is rearranged. The phone list and its remove button go in one column, with the button aligned right. Today's entries go in a second column under a buddy label, 今日の記入(&T), which also gives the list a keyboard shortcut. The columns share the width three to two. Both lists get a fixed height of 100 in place of a maximum of 90, so the box keeps its size whether they are empty or full. The `QTimer` include has to be added for the timer.

For tests, the existing pairing test should assert that once a phone has paired with the code, `imPhoneQr` holds a null pixmap. The lbPhoneCode label should still contain the code before that happens. If the pairing clock can be controlled in tests, a further check that the QR vanishes after ten minutes on the next redraw would pin the expiry path. Otherwise that path rests on the host's `Code()` alone.